In the text summary of a test set, the means table lumps each method's successes and mean first hit over every run of every seed. For a stochastic method run with several seeds, the reader cannot see how much one seed differs from another. The class summary already shows this: the mean over the seeds, with the lowest and highest in brackets, and a note under the table. The test-set summary should report a multi-seed method the same way, with the same wording. Deterministic methods should keep their plain count and mean.

At present `writeClassSummary` shows the per-seed spread only when a method is stochastic and has at least two seeds. It builds the "mean (lo–hi)" text with a local `range` lambda formatted with "%.1f", and it writes its own sentence explaining the brackets. The test-set means table needs the same text and the same kind of note. Copying the lambda and the sentence into a second file would let the two summaries drift apart. So I am moving the spread text and the note into one shared helper that both writers include. The note takes the names of the spread columns and the phrase for the columns that stay over every run, because those differ: "solved and mean first_hit" with a median here, and "success and first_hit" with trials, error and seconds there.

I am also dropping the `methodInfo(method).stochastic` test here and keying only on `seeds.size() < 2`, the same condition the suite writer uses. This relies on `seedsFor` probably giving a deterministic method a single seed, so it falls into the plain branch anyway. I still need to confirm that in `seedsFor`. Otherwise a deterministic method would start showing a spread that means nothing.

Some edge cases need care. If no seed of a method came within eps, the list of first hits is empty and the cell must still read "-". A seed with no hits is left out of the first-hit spread rather than counted as zero. The denominator stays `summary.runs / seeds.size()`, the runs of one seed. A test should rebuild each seed's successes and mean first hit from the CSV rows of a `--from-csv` run. It should check that nlopt-crs2's cells give their mean, lowest and highest to one decimal, and that nlopt-direct keeps the plain "n/20" form.